Inside Repository::open, the local lambda that fills a TensorSpec from a tensor's info is named `spec`. That name reads like one more spec variable next to TensorSpec `s` and `m->sig_`, so the signature-building code is hard to follow. A name saying what the lambda does is wanted, with behaviour unchanged.

Repository::open reads the graph signature from the metadata. If reading fails, it resets to an empty GraphSignature. It then defines a lambda that copies a TensorInfo's name and dtype into a TensorSpec, using the graph tensors for shape detail, and returns false when the element type cannot be carried. The loop over `v->info.inputs` and the outputs calls it. On false it returns the "model … has element type … which the inference protocol cannot carry" error. Otherwise it pushes `s` into `m->sig_.inputs` or `m->sig_.outputs`. The lambda named `spec` sits right beside `TensorSpec s` and the `sig_` members, so "spec" means two things in a few lines.

I'll rename it to `describe`, a verb that says it fills in a description. That is clearer than a noun like `toSpec`. Only the definition and its one call site change. The captures, parameters, error text and control flow stay as they are. No test should change, and the existing signature and unsupported-dtype tests should still pass as before.